The scheduling module has no way to ask for the upcoming appointments across a window of days. A home or dashboard view needs the non-cancelled appointments from the start of today through the next few days, in chronological order, so the studio can see what is coming up.

The scheduling repository header today declares listarAgendamentos, conflitos, obterAgendamento and the client/address check. None of these answers "what is coming up over the next N days, skipping cancelled ones". The dashboard-style summaries elsewhere are also being pulled into repository functions, such as listing sessions in progress and counting sessions with unwatermarked photos. So this query should live in the scheduling repository too, not be written inline in a handler. I am declaring proximosDias(conexao, agora, dias) here and implementing it next to listarAgendamentos. It reuses kSelecao, filters with status <> 'cancelado', and orders by a.inicio and then a.id so ties stay stable.

The window starts at the beginning of agora's day, not at agora, so appointments earlier today still show. The upper bound is exclusive at inicioDoDia(agora, dias). A test should pin that bound: an appointment exactly at the boundary is excluded, one at midnight today is included, cancelled ones never appear, and the order is chronological.